The daemon lifecycle tests repeat the same setup by hand. Three places open a fresh probe to read the retained status. The broker-restart test builds its own probe and spells out the test request and its expected reply. The bad-settings test assembles the daemon process itself and writes its own log config, even though the shared harness already does all of this. The last-will check is also thin: now that the will is only proven at the daemon level, it should confirm the QoS as well as the payload. The tests should be shorter, consistent with the harness, and cover the will fully.

Right now three tests reach the retained status the long way. Two of them construct an MqttProbe on h.broker.Port(), assert Connect and Subscribe on h.Topic("status") one by one, then call WaitMessage with 5s. The SIGINT test does this, the will test does it after Kill, and the broker-restart test does nearly the same with its own probe. I want a single file-local helper that returns the status a subscriber arriving now would get. If connecting or subscribing fails it returns an empty optional. The callers already ASSERT_TRUE the result, so a failure still stops the test. The cost is that a connect failure and a missing retained message fail at the same line, and I accept that for a helper this small.

The broker-restart test also repeats the "is the daemon still serving" round trip. It publishes {"command":"test","id":5} to the request topic and compares the reply with WireReply of the same object. The harness already has Call, which sends a request and returns the reply payload. I'm adding DaemonHarness::Serving(id), which sends the test command through Call and compares the reply with WireReply of the request. Call goes through h.probe, though, and this test resets h.probe before stopping the broker. So after the restart I put the new probe into h.probe instead of a local variable, subscribed to both status and response. The Serving failure message should state the real meaning, that the request topic was not subscribed again, and include the log. The existing check that "Broker Connected! 127.0.0.1" appears twice stays as it is.

The unusable-settings test builds a Process::Options by hand: argv, cwd, an output file, and its own log.conf. DaemonHarness already writes mqtt.json from its mqtt member and app.conf, and StartDaemon starts the binary with output to daemon.out. So the test can set h.mqtt to an mqtt_client object holding only the host, call StartDaemon without starting the broker, and read the output through h.Log(). One thing to verify: the assertion looks for "ERROR 'mqtt.json' : 'mqtt_client' ", which depends on the log line format. The old test forced "%level %msg". I need to check that the harness's setup gives the same prefix, which is probably true since other tests match "ERROR mosquitto_connect failed" through h.Log(). The harness destructor sends SIGINT to a daemon that may already have exited, and that case probably needs a quick look as well.

The will test is now the only place the last will is exercised, because the transport-level MQTT tests are dropping it. So besides checking that the payload is "offline" without the trailing zero byte, it should assert that the message arrives with QoS 2. The retained check through the late subscriber stays.

A few small cleanups follow. Once the manual request and reply construction is gone, nothing in this file uses the json alias, so it can go. The comment in the unreachable-broker test can fit on one line. On the harness side, StartDaemon and StartHost can build their Options with aggregate initialisation. ExpectedDeviceId becomes internal and reads the file through ReadFile with a non-throwing parse.

What the tests must still pin down: "online" is retained after start and "offline" is retained after SIGINT. A kill yields the will as "offline" at QoS 2, and it is retained for late subscribers. After a broker restart the daemon announces "online" again and still answers requests. Unusable mqtt settings make the daemon exit with status 1 and log the mqtt_client error.